The FFmpeg-based reader indexes its stream-to-output table directly with each packet's stream index. Some containers add streams partway through reading, so a packet can carry an index beyond the table and the read goes out of bounds. Such packets should simply be skipped, like packets of streams we never offered, so odd files no longer crash the reader.

Today MapStreams sizes outputOfStream to container->nb_streams once, filling it with -1. PrimeOrigins and ReadNext then index that vector with packet->stream_index and no range check. When a demuxer discovers a stream after mapping, nb_streams grows but the vector does not, so the lookup reads past its end. A negative index would also break the cast to size_t. I'll add one private const helper, OutputOf, that returns -1 for any index below zero or at or beyond the vector's size, and otherwise returns the mapped value. Both call sites already treat -1 as "not ours" and drop or skip the packet, so nothing else in their logic changes.

Re-running MapStreams when a new stream appears would be more work and pointless: those streams were never offered as outputs. The header needs the new declaration. A test, probably through the fuzz harness or a crafted fixture, should feed a container whose stream count grows during reading and check that reading goes on without faults.